Encrypted temporary copies and staging files can be left behind and never cleaned up. When the app quits in the middle of an upload or restore, the encryption of a whole file keeps running until it finishes. A crash or kill -9 leaves encrypted copies in the private temporary folder, and hidden staging files in destination folders, that nothing ever removes. Quitting should stop that work promptly and remove what it left. A later start should find and delete leftovers from programs that are no longer running, because large encrypted files waste disk space.

Today encryptToTempFile only gives a copy its own mkdtemp folder ("encrypted-XXXXXX") when a name is passed. UUID-named copies sit directly in the private temp folder. Nothing in the folder names ties them to the process that made them, so a sweep at the next start cannot tell an abandoned copy from one a live instance is still writing. The seal loop also runs to the end with no chance to stop. The upload driver starts it through QtConcurrent::run on the global pool, so a quit has to wait for a multi-GiB file to finish.

My plan is to give every copy its own folder, named from OwnedTemporaryFiles::copyFolderPattern(). That way a copy is always found and removed through its folder, and a sweep can tell which program made it. I could keep the UUID case flat, but then there would be two cleanup paths. Cleanup would also need the "folder may be empty" branch, which goes away once every copy has a folder. StagingFile::createBeside needs the same owned pattern for its hidden files.

For stopping, I pass FileSealer::seal a predicate that checks WholeFileWork::isStopping(). When it returns false I throw StorageError::cancelled(). FileRemovalGuard then removes the half-written file and its folder. The work moves onto WholeFileWork's own pool through runOnWorker, so quitting can stop it without touching other global-pool work. main calls stopWhenApplicationQuits and starts the sweep on a background thread.

The header comments need to say all this: every copy gets an owned folder, the method can throw cancelled on quit, and startEncryptedCopy now keeps its output in memory rather than writing a file. Tests should check three things. A UUID-named copy now lives in its own folder and cleanup removes that folder. Setting the stop flag mid-seal throws cancelled and leaves nothing on disk. The sweep skips folders owned by a live process.